The functions that report a screen's work area and its monitor rectangle each find Qt's X server connection and the root screen in their own copy of the same three lines. Those copies also assume a QGuiApplication always exists, and they dereference it unchecked. If the app object is gone, for example during teardown, in a test harness, or on a path reached without one, they crash instead of falling back. I want that lookup written once and made tolerant of a missing application, so that both functions fall back to Qt's own geometry instead of crashing.

Right now WorkAreaOf and MonitorOf each ask qGuiApp for its QX11Application native interface, take the connection from it, and take the first root screen from the connection setup. The null checks cover only the interface and the connection. qGuiApp itself is used unchecked. Off X11 the interface is null, so both functions already fall through: WorkAreaOf returns availableGeometry, and MonitorOf returns screen->geometry(). That fallback is the right result for "no application" too, but a null qGuiApp never gets that far. Keeping two copies of the lookup also means any fix has to be made twice.

I'll put the lookup in one small helper that returns the connection and the root screen together, both null when there is no X server. It starts with a check on qGuiApp, then follows the same chain as before. Returning a small struct lets each caller unpack it with a structured binding, so the existing `if (!root)` and `root ?` tests keep their meaning and the rest of each function stays as it is. I'm not caching the result. The lookup is cheap, and a cached connection would outlive the application that owns it. I'll keep the existing choice of the first root from the setup iterator and not add screen-number handling here. I'll also re-wrap the comment above WorkAreaWatch, whose third line breaks early.

One edge case deserves thought: a null qGuiApp with a non-null QScreen. In practice that is probably only a stale pointer, and the functions still call availableGeometry or geometry on it, so the guard covers only the lookup itself. Other code that reaches the native interface, such as WorkAreaWatch, probably deserves a look to see whether it has the same unchecked use. For tests, I want to pin down that both functions return Qt's geometry when no X11 interface is present, for instance on the offscreen platform, and that results under X11 don't change.